When the keyword search fires, the list always re-runs its whole query and reloads every row, even when only a few records can be affected by the keyword. That is slow on large lists, and it throws away all the per-row search texts. The list should be able to refresh just the affected records, keep the others, and stay on the current row.

Today `searchTimeout` calls `RefreshDataset(qryDaftar, rmBookmark)` whenever the SQL is not empty. The dataset's `refresh()` replaces all stored rows and emits `rowsReplaced`, and `buildSearchTexts` then rebuilds the search text of every row. Neither `refresh()` nor `rowsReplaced` can express "these keys changed, the rest stay". So I am adding a dataset operation that takes a key field, a set of keys and fresh rows from the same query. Keys are compared as the text of the key field. Rows whose key is neither given nor fresh keep their order. A key's fresh rows take the place of its first old row, or go at the end if the key was not there. A given key with no fresh rows loses its rows.

Reusing `rowsReplaced` would make listeners rebuild everything. So a separate signal reports, for each stored row, which old row it came from, or -1 for a fresh one. The form uses that to move its `m_searchText` entries instead of rebuilding them. The new operation must post a pending edit first, clear the buffer and change tracking, rebuild the view, and return to the bookmark. On the form, a blank keyword or an inactive dataset still does a full refresh. A virtual hook that returns false by default also falls back, and subclasses can override it later. Tests should pin down the merged order, dropped keys, keys appended at the end, the origin list matching the new rows, search texts staying aligned, and the cursor staying on its row.